The text file writer refuses every name that is not a regular file, so output cannot go to a device such as /dev/full or /dev/null. Device writes should work as they would for a file, with errors like a full device reported on write or close. A FIFO or a socket must still be refused without waiting for a reader. Whole-text writes should keep accepting regular files only.

Today the TextFileWriter constructor stats the name first and refuses anything non-regular, using RefusalErrno: EISDIR for a folder and EACCES otherwise. It then opens with O_NONBLOCK, checks again with fstat, and truncates. To let devices through, I drop the early stat and decide on the fstat of the open descriptor. FIFOs and sockets fail with EACCES. A FIFO with no reader already gets ENXIO from the non-blocking open, which maps to AccessDenied. A folder should still be turned away by open itself when asked for writing, though that needs a test. I keep O_NONBLOCK on the open so a FIFO never blocks. For a device I clear it afterwards so later writes behave normally. I truncate only a regular file, since ftruncate on a device would fail.

I record regular_ and expose it as IsRegularFile, and both move operations must carry it. WriteWholeText keeps its regular-only rule. It checks FileExists against RegularFileExists before opening and IsRegularFile after, to catch a name that changes in between. Tests should cover these cases. /dev/null should write and close cleanly. /dev/full should fail on Close, probably with a no-space error. A FIFO with no reader should be refused without hanging. WriteWholeText should refuse a device, and a folder should still be refused.